The snapshot store's memory budget is supposed to cap resident memory, but after thinning drops snapshots the process stays large: freed small allocations are kept by the allocator rather than returned to the system. Thinning should actually give that memory back, and do no needless work when already under budget.

Today thin() keeps doubling `every` and erasing states while `used > limit` and states remain. The budget is meant for resident memory, and capture now counts a snapshot's size as at least the heap growth it caused. Freeing a snapshot, though, releases mostly small allocations such as strings, vertex arrays and font copies. glibc keeps those in its arenas instead of returning them, so the process footprint does not fall even though `used` does. Only the large mapped blocks go back on their own.

After the loop I call malloc_trim(0), guarded by __GLIBC__, so the freed small pieces are released. Other platforms keep the current behaviour. Trimming has a cost, so I return early when `used <= limit` and trim only on calls that actually had to thin. A test should check that a call under budget leaves the states alone and that an over-budget call ends with `used <= limit` or no states left.